Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases and ternaries are laid out differently from how the formatter wants them. The code should conform so that formatting checks stay clean, with no change in behaviour.

The malformed-file test table in `GpxLoaderTest` has one entry, the undefined windows-1252 byte case, whose input literal runs past the line limit. Similar overruns exist elsewhere: the `xmlDictLookup` call in `ParserContext::Intern`, the `memchr` expression in `NoteEntity`, and a comment in `ReadFromFile`. `SignatureEncoding` also puts each case and its return on one line, and the digit ternary in `CharacterReference` is misaligned.

In the test, I split the input into two adjacent string literals at a newline. The compiler joins them, so the bytes fed to the parser stay the same. I split after `\n` and not right after the `\x9D` escape, which avoids any question of how that escape ends. In `NoteEntity`, I pull the length into a local instead of wrapping the comparison awkwardly. The existing tests should pass unchanged, with the same expected messages, line numbers and excerpts.